If the exam page never answers the request for typed answers, for example because it was replaced meanwhile, the move, jump and hand-in buttons stay disabled for good and the candidate is stuck. A hand-in pressed during a move's flush is also silently dropped. The page should never trap the candidate: hand-in should follow the pending flush, and a silent page should be given up after a bound.

Right now flushTypedAnswers disables pbOn, pbUp and assignment, then runs typedAnswers() on webExam. Only the script callback enables those buttons again and drains afterFlush. If that callback never comes, the buttons stay dead and every queued continuation is lost. On top of that, on_assignment_clicked returns early while flushingTypedAnswers() is true, so a hand-in pressed during a move's flush just disappears.

My plan is to stop disabling the buttons. Moves are already ignored while a flush is pending, and a hand-in or close simply joins afterFlush. I will tag each flush with an incrementing flushSerial and wrap completion in a single finish lambda. A QTimer bounded by flushBoundMs calls finish with an empty QVariant, and whichever of the page callback or the timer fires second is ignored because the serial or the empty queue check stops it. One thing still needs a look: recordTypedAnswers must handle an empty string without wiping answers that were already stored. I only arm the timer if the callback did not already run synchronously. Tests should cover four cases: a page that never answers still runs the hand-in after the bound, a late answer after the timeout is ignored, a hand-in during a move flush gets queued, and both callback paths running only once.